Today the window's close button (or the system's quit) ends the game at once, so unsaved progress is lost without warning. Quick load with F9 likewise replaces the game without asking. Both should ask first. Also, full screen switched with F11 or Alt+Enter is not remembered as a preference, so the next run forgets it.

Each frame, the loop checks the menu, clears the screen, samples input, runs the scene, handles the menu, quick save, self-voicing and the fade overlay. It then checks shell.quitRequested and presents. A close event sets platform.windowClosed, which probably ends the loop through the platform layer with no chance to ask. The platform now offers AskBeforeClosing, which turns closes into counted requests taken by TakeCloseRequest. I call it right after PlatformInit succeeds, so the close button asks for the rest of the run. I call RunConfirmPrompt after the fade overlay so the question draws over everything. It also sits before the quitRequested check, so a "yes" can probably end the loop in that same frame without presenting it. The other route would be to have each scene handle closes itself, but that scatters the logic, so one shared prompt is simpler.

For full screen, saving it only from the preferences screen misses the window's own keys. So once a frame, right after ClearScreen and before SampleInput, I call FollowWindowMode. It compares IsFullScreen with the preference and writes the preference only when they differ, picking up the previous frame's toggle. In replay, IsFullScreen reads the log. Tests should pin down that F9 now shows the question and leaves the page unchanged until it is answered, and that a close request brings up the prompt instead of quitting.